HTTP transfer error texts hide a password by replacing every occurrence of the bare password text with "***". A short password's letters therefore get masked inside ordinary words, which garbles the message. Only the user information ("user:password@") should be masked, wherever the address or proxy is quoted. The proxy needs this too, since libcurl may quote it whole.

Today the transfer failure path builds its error text with redact(), passing userinfo_password() of the URL and the proxy, then applies mask_password(). redact() replaces every occurrence of the raw password. A password like "o" then wipes letters out of "connection" and "proxy". The host code already has password_userinfo() and hide_userinfo(), which mask the whole "user:password@" span, so "user:***@" appears only where that span occurs. They also handle passwords with blanks or "@", which mask_password cannot read. They are in the wrong layer, though, so the request code cannot reach them.

I'll move both functions next to find_password in the url_split code, declare them AUDIT_EXPORT, and drop them from the host messages file. That file no longer needs common/text.h. The transfer lambda should then hide the URL's user information first, then the proxy's (taken from proxy_form(*req.proxy).address), and finish with mask_password. I'll remove userinfo_password, since it is now unused. The old host test moves to the url_split tests, and it should pin down these cases:
- a proxy quoted inside a message keeps "connection" intact;
- a password containing "@" is masked as one span;
- an address without a password, or with ":@" only in its path, gives an empty user information and unchanged text.